Rendering a voice spends time recomputing the same powers on every block. The output gain is 10^(0.1 v) of a parameter that rarely changes, and each envelope's curved output is its level raised to an exponent, both often unchanged. These should be reused when the inputs repeat, giving the same output bit for bit.

Today renderVoice computes the output gain with maths::power(10.0, v * 0.1) on every block. Each of the four envelopes is evaluated with Envelope::evaluate, which ends in maths::power(state.level, exponent). That power is a logarithm plus an exponential in 80-bit extended precision, which is costly per block per voice. Yet the gain parameter rarely moves, and an envelope's level and exponent often hold still, during sustain for instance. I want a per-voice memo that returns the previous result when both arguments match bit for bit. Comparing bits, not values, keeps -0.0 and NaN from returning a result computed for different inputs, so the output stays identical. The memo lives in VoiceState, one for the gain and four for the curves, because the memoised value belongs to each voice. The initial state of 0, 0 giving 0 matches power's rule that x = 0 gives 0.

For the envelope I split the stage logic into a private advance that returns the exponent. I keep the plain evaluate and add an overload that takes the curve cache, so other callers still need a look but don't break. The same kind of memo object, a separate one in VoiceState, replaces maths::power at the gain call site, with the same arguments. A test should render long blocks with a fixed gain and an envelope in sustain. It should check the output against uncached power sample for sample, including the first block and the block right after a parameter change.